In the icon library import window, every save command writes straight over an existing file without asking. That covers saving a group, saving a single image, exporting the library as .icl, and exporting under the exact name typed. The group and image saves and the .icl export add an extension to the typed name, so the file that gets replaced may not be the one the user typed. Each of these saves should warn once, naming the real target file, before it replaces that file. Answering No should leave the file untouched.

Today SaveGroup runs the save dialog and, if it is accepted, calls icon->SaveToFile on WithExtension(dialog->FileName(), ".ico"). SaveImage does the same through CurrentGroup->SaveImageToFile. ExportLibrary works out the name, adding ".icl" only when appendExtension is set, and then goes into the try block around Library->SaveToFile. None of them checks whether the target already exists. The dialog might raise its own replace prompt, but that would probably judge the name as typed, and for three of the four roads that is not the file actually written. A user who types "group" and so replaces "group.ico" gets no warning.

So the question has to be asked after the final name is computed, in each save function, and not in the dialog. I plan to send all of them through one helper, ConfirmReplaceFile, which takes the final name and returns whether writing may go ahead. Whether that helper already exists, and how it words its question, still needs a look. I restructure SaveGroup and SaveImage to return early when the dialog is cancelled. They then compute the name once and write only when the helper agrees. In ExportLibrary the check goes before the try, so a No returns without touching Library. The exact-name path, MenuItem9, shares that function and needs no separate handling.

The test should drive all four commands: N5, MenuItem4, ICL1 and MenuItem9. It places a file holding "keep" at the name that will really be written, and answers the save dialog with a name that has no extension where one gets appended. It should assert exactly one question per click, so there is no double prompt, and that the question mentions the real file name. The file should still read "keep" after No and be replaced after Yes.